Two test assertions check that the failure prompt names the failing record ("3 件目"), but they build the expected text in a way that garbles the Japanese characters. The check can never match the real prompt, so these tests are broken. They should compare against the text as written.

Right now both checks on `m_prompts->questions[0]` wrap "3 件目" in `QLatin1String`. That type treats every byte of the literal as one Latin-1 character. The source stores 件目 as multi-byte UTF-8, so the needle turns into a run of accented Latin-1 characters. `contains()` then looks for that mojibake inside a properly decoded `QString` and fails, even when the prompt is correct. The nearby check for "fake failure" is pure ASCII, so `QLatin1String` works fine for it and I leave it alone.

The fix is to build the needle with `QStringLiteral`, which decodes the source literal as UTF-8 into UTF-16 at compile time. I change both spots: the append-failure test and the one that calls `ThDbFileAppend`. A `QString::fromUtf8` call would work too, but `QStringLiteral` already appears around these lines and has no runtime cost. The tests should pin down that the prompt really contains the Japanese record ordinal. Other tests in the project that use non-ASCII text with `QLatin1String` probably need the same look.